Two allocation tests, one running the whole installer in-process against the fakes and one running it in a POSIX child process, each carry their own copy of the same sweep. The copy fails every allocation in turn, checks each failed run's report, counts buffer and save reports, and checks that the final, unfailed run matches the good one and reached all its allocations. Each test also defines its own result struct. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared sweep check that both tests use, with each test keeping only its own expected counts.

This test's `RunWholeInstaller` returns a local `RunResult` whose `status` is an optional. An empty status means the run went on past `fake::RunToExit`, and a value is the exit it ended with. The test then calls `SweepFailingAllocations` with a lambda. For a run with no failure, the lambda compares status and output with the good run. For a failed one, it hands `status == std::nullopt`, `status.value_or(0)` and the output to `ExpectReportedRun` and tallies `kBufferReported` and `kSaveReported`. Last, it checks that the number of allocations made equals `good.allocations`. The POSIX test does the same with an int status, where "went on" means an exit of 0. That difference in what "went on" means is the only real divergence between the two.

So I'll move the sweep into the failing-allocation header as a template over the run callable, next to `ExpectReportedRun`. Both tests then return one shared result type. It holds an explicit `wentOn` flag with a plain int status, the output, and the allocation count. The header needs gtest for the EXPECTs inside the template. Each test then maps its own notion of going on into the flag. Here that is `!status.has_value()` with `status.value_or(0)`. A run that really exits 0 still differs from one that went on, because the flag is separate from the status. I considered a callback so each test could keep its own result type. I dropped it, because the per-test part is only how to read "went on", and one plain struct says that more clearly than templating on the result.

The unfailed-run check now also compares `wentOn`, which is no stricter than before, since both tests derive it from the status. The shared sweep returns the two report counts. This test keeps asserting 3 buffer reports and 2 save reports, and the POSIX test keeps 3 and 1. Those counts, together with the good-run check and the allocation-count check, are what the tests should still pin down.